When exporting, a file name typed without an extension is saved exactly as typed, with no suffix at all. It should instead get the extension matching the format picked in the dialog's filter: .png for the first filter, .csv otherwise. That way the exported file is recognisable and opens correctly.

Right now the exportName prompt in StandardExportPrompts passes whatever QFileDialog::getSaveFileName returns straight back, paired with the selected filter. Depending on platform and dialog, a bare name like "chart" comes back suffix-less, so the export lands as an extensionless file even though the user picked a format. I'll make path non-const and, when it's non-empty and QFileInfo reports an empty suffix, append an extension chosen from the filter. If the filter equals WindowExportFilters().front() it gets ".png", otherwise ".csv". Comparing against the list keeps me from hardcoding filter text.

Edge cases: a cancelled dialog gives an empty path, which must stay empty. A name that already has a suffix, even a mismatched one, is left alone. This assumes the first filter is PNG and every other filter is CSV. If more formats are added later, this mapping needs a look. Tests should cover an extensionless name under each filter, a name with an existing suffix, and cancellation.